Picking or starting the background music blocks the game until its file is opened. A long file, or one on slow storage, stalls the thread that asked, usually the UI. Opening a music file should happen without the caller waiting. Pan, volume and frequency changes made in the meantime must still take effect in their order, so a frequency chosen before the file opens wins over the file's own rate. A file that cannot be opened must still fail the music and be reported, and the answer must come back on the music's own thread.

Today `OpenAlStream::create` starts the worker thread and then blocks on a promise until `run` has opened the file with `openSound`. Only then does it know the rate, set `rate_` and `frequency_`, apply gains and return, or return null when the rate is not positive. The path lookup through `findSoundFile` and the `file_size` call also run on the caller's thread. So `Mixer::stream(path)` is synchronous in all but name. Its null result means two different things, "no device" and "file unusable", and `DirectSound::PlayBkgMusic` can set `freq` and `bFailedDS` right away because of that.

I'll make the opening fully background. `stream` takes a callback that is told once, from any thread, with the file's rate or 0 when it cannot play. Null then means only that the device cannot be used. `create` builds the source queue, applies gains, starts the worker and returns. The worker does the lookup, the size and the `openSound` call. It passes `&stop_` so a destructor running during a slow open can make it give up, and the destructor sets `stop_` first. Once the file is open, the worker takes the device lock to set `rate_` and reapply the pitch, so a frequency set on the buffer before the rate was known still holds.

I could have kept the blocking `create` and moved the whole `stream` call onto a helper thread inside `DirectSound`. But then every call made on the music meanwhile would have nothing to act on, and the worker thread already exists for exactly this. The base `Mixer::stream` keeps a synchronous fallback: it loads, tells the callback the buffer's frequency, and returns the buffer, so fake mixers keep working. `DirectSound` has to turn the callback into an event on the thread that made it, set `freq` from the opened rate unless `SetBkgFreq` chose one since `PlayBkgMusic`, and drop the answer if another file or a release came first. That means a Qt event loop must be running, so test mains need a `QCoreApplication`. Tests that check `bFailedDS` or `freq` right after `PlayBkgMusic` now have to wait for the music's answer first, and the no-device and dialog tests probably need the same wait.

In these rendered tests I want a helper that streams a file and returns the rate it is told. It should return -1 if the callback runs on the calling thread, which proves the opening really happens elsewhere. The removed-or-truncated test then expects 44100 for the first stream and 0 for the second: a buffer is handed back, but the open fails.

The panning test should also call `SetBkgFreq(66150)` straight after `SetBkgPan`, before the file can be open. The rendered 440 Hz sine should then come out near 660 Hz, one and a half times higher. That pins down that a frequency chosen during the opening is taken up and not overwritten by the file's own rate. The long-file memory test should wait for the music before asserting no failure and a rate of 11025.